The backup reader's accounting of how much configuration data it holds in memory goes wrong in two cases. A file that a later member turns into a folder (for example "data/a", then "data/a/b.yaml") still counts against the total limit. A hard link to a kept file adds its bytes without ever checking that limit. The byte budget should match what the tree actually holds, and links should obey the same cap as regular files.

In TreeBuilder, addParents walks each slash in a member's relative path and unconditionally replaces that parent entry with a fresh Directory entry. If the parent was previously a kept file, its bytes vanish from the tree, but KeptBytes still includes its Size. Enough of these could trip the TooLarge error on an archive that fits. The hard-link branch copies the found entry and adds its Size to KeptBytes when it is kept, but never compares against Options.MaxTotalBytes. So links are the one path where the budget can be exceeded.

I will make addParents skip parents that are already directories, and subtract the Size of a kept parent before replacing it. The link branch gets the same total check as regular files. Since the TooLarge message would then appear twice, I am moving it into a small tooMuch helper so the wording stays in one place. Resetting a directory that is already a directory was harmless, but skipping it keeps the loop from doing pointless work.

The test should build archives in memory rather than use fixtures, so I need a small tar-building helper for tests. It covers several cases. A file later overridden by a directory should read as "dir". A link target given as "./data/c.yaml" should keep the bytes it had at link time, even when c.yaml is rewritten afterwards. A link to a missing member should read as "other". Names with "./", doubled slashes, "..", or outside "data/" should probably be cleaned or dropped; whether the reader already does this still needs a look. Finally, an uncompressed inner homeassistant.tar should be read, and a second configuration archive should be ignored.